The CSV importer counts rows that fall in the hour the clock skipped, but it says nothing about rows whose time matches an earlier row's. Such rows appear when the clock shows an autumn hour twice, when a time is written twice, or when a time comes back later in the file. Users should be told how many such rows there are, with every row still kept. The fuzz-style consistency check should also confirm this count against the plain reference read.

The fuzz check keeps a Snapshot of each import: channels, sections, rows, the problem text and the undated and skipped-clock counts. It requires that this snapshot match a plain walk through the file, and that repeated reads of the same content give the same snapshot. The importer is getting a count of rows whose time repeats an earlier row's, read through repeatedTimeRowCount(). The plain reader gets a matching repeatedTime in its Result. It counts a row only when its time is valid, using a set of times already seen. Rows with an invalid time, such as dates that do not exist, are not counted. Rows that come out of order but each appear only once are not counted either.

In this file, Snapshot needs the new field and snapshot() has to fill it. requirePlainResult must compare it with the plain count, and requireSame must compare it between runs. The comparison between runs matters most for reads that stop and resume. The importer counts the rows of an unfinished last line on a copy, so those rows are not counted twice when the read resumes, and requireSame is what would catch a double count. The header comment should also say that both kinds of clock count are checked against the C-library conversion.